Each skinned draw copies every world matrix in use into the palette stream, even when its vertices only name a few of them. That makes idle frames write far more palette bytes than they need. A draw should copy only the matrices its vertices can name. Finding that out should not mean rescanning a vertex buffer on every draw while its bytes are unchanged.

Today PaletteOffset copies the first count world matrices, and count is WorldInUse, raised to at least one. For indexed blending I want to cap it at the highest blend index the drawn vertices carry, plus one. The device already gets the index range of a draw from IndexSpanOf on the index buffer's storage, and that result is cached until the next Lock. I'll do the same on the vertex side. For each vertex in the span, HighestByteOf reads the four bytes of its blend-index group at offset + i*stride and returns the largest byte. It keeps a small list of known results keyed by (offset, stride, count). The list is bounded by kMostKnownSpans and starts over when full, the same as knownSpans_. It has to be cleared wherever knownSpans_ is: in Allocate, and in Lock, because the bytes may change after a lock. The list is mutable because the query is const.

The caller must pass groups that lie inside the buffer. The loop does no bounds check, so the device's offset arithmetic (streamOffset, first*stride, layout.indices) needs a look. The count is span.max - span.min + 1, which is never zero. Tests should check that the result is recomputed after a Lock or an Allocate. They should also check that a different stride or offset is not confused with a cached entry, and that the highest byte comes from any of the four lanes, not just the first.